The per-step solve path of PwlStateSpaceCache costs more than it should. Every transient step goes through solve, or through solve_at when dt equals the cached step, and pays for out-of-line calls to the shape, mask-width and right-hand-side checks and to the negated solve. solve_at also enters solve through the public function. These steps run millions of times, so call overhead shows up. The hot path should have the cheap tests inline and keep only the error messages out of line. Behaviour and error messages must stay exactly the same, and solve_at's regular-step errors should still name solve.

Right now solve runs three checks and then a segment lookup. check_shape compares the pool's state size and the branch count with the recorded shape. check_width compares mask.num_switches with shape_switches_. check_rhs compares b.size() with shape_state_size_. The lookup tries the remembered segment index before it searches, and then solve_negated forms -(b + b_constant) in x and solves in place. Each check is already split so that the compare stays small and the message building sits in a [[noreturn]] or out-of-line helper. The checks themselves are still ordinary out-of-line member functions, though, and so is solve_negated. When solve_at sees dt == cache_dt_ it calls the public solve, which is one more non-inlined hop. For a cached linear step that is about five calls around a single triangular solve.

My plan is to mark check_rhs, check_width and solve_negated inline in this file. I will move solve_negated so it is defined before its caller. I will also move the body of solve into a private inline solve_segment that takes a where string. The public solve then becomes a one-line call to solve_segment. solve_at's fast branch calls solve_segment directly and passes "PwlStateSpaceCache::solve". That keeps the message text it produces today, since it used to go through solve. I will add a comment saying so, because otherwise the mismatched name looks like a bug.

check_shape needs a different approach. Other code in this file, or the header's users, may call it out of line, so I keep it as a real exported function. I add check_shape_inline, which holds the test, and check_shape simply forwards to it. The hot paths, solve_segment and solve_at's off-dt branch, call the inline version. Making check_shape itself inline would be risky if anything outside this translation unit calls it, and I would need to check every caller first. The forwarder avoids that question. All of these are private members declared in the header, so inline definitions in the .cpp are fine as long as they are only used in this file. I need to confirm that nothing outside this file calls check_rhs or check_width. solve_negated is static and private, so making it inline affects only this file.

There are two edge cases. First, solve_negated must keep working when b aliases x. The element-wise loop reads bv[k] before it writes xv[k], so that holds. The resize happens only when x.size() differs, and in that case x cannot be b. Second, the [[unlikely]] branches must still call the throwing helpers with the same arguments, so the message text does not change.

In the header I add declarations for check_shape_inline and solve_segment, with a short note on what `where` means. This pairs with the same kind of inlining elsewhere: TransientRun's per-step pieces and HistoryState::check_state_length get an inline size test. I do not change any behaviour.

Tests should pin the messages down. A solve with a wrong-length b must still report "PwlStateSpaceCache::solve: b has …". So must solve_at with dt equal to the cached dt. solve_at with a different dt must report the solve_at prefix. A mask-width mismatch and a graph-shape change must each throw through both entries. An aliased call where b and x are the same vector must give the same result as separate vectors.